Long dictionary articles are not shown whole. On import, an article too long for one line is broken into several lines under the same headword, and a lookup then rebuilds it by joining those lines with the entry separator. A headword with many long articles, such as "light", "run" or "set" in Debian's GCIDE, is not shown from its first article to its last. Each article should stay one line, with its line breaks kept as <br>. Only a single article that cannot fit in any line should be cut. The import statistics should count each cut article once.

Today `AddEntry` turns line breaks into <br> and hands the article to `AddLines`. When the article is longer than `ContentBudget` allows, `AddLines` uses `SplitArticle` to break it into parts that fit, cutting at a space or before a tag where one is near, and writes each part as its own line. `splitEntries` counts how often that happens. `cutArticles` is a separate count of articles the importer already cut at its read bound. The result is that one article becomes several lines. The reader glues them back together with the separator it places between articles, so a separator lands in the middle of an article. A headword with many long articles also becomes a long run of lines, which the lookup window probably cannot cover from start to end.

I want one line per article. The lookup side is being changed to read longer lines: it uses a dictionary line reader, probes with reads sized for short lines, and widens its window to take in an entry that does not fit it. With that in place, splitting no longer buys anything. I am replacing `SplitArticle` with `CutArticle`. It returns the article bytes, already encoded in the code page, cut to at most `budget` bytes. The cut falls between characters and before any tag or entity that would otherwise be cut in half. Working on encoded bytes avoids re-encoding every part.

The stats change with it. `splitEntries` goes away. `cutArticles` now means an article longer than a line, cut at the end of that line. An importer that already cut an article at its read bound passes a new flag to `AddEntry`, so that article is counted once and not twice. The `AddLines` helper goes. The importers, and everything else that reads `splitEntries` or calls `SplitArticle`, still need a look.

For tests, the dictd tiny sample should give five entries, five lines and no cut articles. The StarDict round trip should give two lines. The old randomized `SplitArticle` test has no purpose once splitting is gone. A test against an installed GCIDE, skipped when it is absent, should show that "light", "run" and "set" come out from their first article to their last with nothing cut.